Walking a glyph outline spends most of its loop time working out implied on-curve points, the midpoints between consecutive off-curve points. Each one is fully decoded, averaged and re-encoded, even though the walk only keeps the integer part. The walk should get cheaper, and every integer coordinate it produces must stay exactly what it is today, at any coordinate size.

Today each implied point is computed with fixedMidpoint, which decodes both values (fraction over 65535), averages them and encodes the result with rounding. transform then keeps only fixedIntegerPart. The comment names the two divisions of that decoding as the dearest part of the loop. I want a helper that returns the same integer part using whole-number arithmetic and keeps the full path as a fallback. Simply halving the raw encoded values would not do: the fraction is scaled by 65535, not 65536, so the rounding step lands on a slightly different place and results could drift. I need to find where that step really falls.

With I = ia + ib and F the summed fractions, the true midpoint times 65536 is (I >> 1)·65536 + y, where y = (I & 1)·32768 + F·32768/65535. Rounding carries into the next whole number from y = 65535.5 on, so I scale y − 65535.5 by 2·65535 to get a whole-number distance d. The fast answer only holds when the decoded values are exact enough. So I limit it to integer parts strictly inside ±2^28, and require |d| ≥ 65535, half a unit or more from the step. Anything else goes to the old computation. Negative odd sums rely on the arithmetic shift and on the low bit. The test should compare against fixedIntegerPart(fixedMidpoint) at fraction sums on either side of the step. It should cover odd and even sums of both signs and integer parts right at the 2^28 limit, plus many random pairs up to the far end of the range. WalkOutline's implied-point branch then needs to switch to this helper.